Some users want pressing Enter in the send box to send the line at once, and others want Enter to keep its plain behaviour. Today there is no such preference. Add an "Enter sends" preference that starts off. It should survive a restart, and it should notify listeners only when its value actually changes. The default matters because existing users should see no change in how Enter behaves.

The preferences tests already cover the pattern this option should follow. Values are stored through QSettings, writing an unchanged value stores nothing, and a fresh AppController reads back what the previous one saved. The new option, enterSends with setEnterSends and an enterSendsChanged signal on AppController, should follow that same pattern. I will store it under "send/enterSends" next to the other keys. The controller side, the QML that reads the flag, and the send field's key handling still need a look when I wire this up.

The test should pin down the edge cases. A new controller reports false. Setting false while it is already false emits nothing and leaves the key absent from settings, which shows the default is not written eagerly. Turning it on emits the signal exactly once, and setting true again emits nothing more. Once that controller is gone, a new controller starts with the option on and the stored value reads true. I scope the first controller in a block so the reload is a genuinely separate instance. The test also relies on the existing per-test isolation of settings.